The subtitle/segment wall commands (reading and setting segment count, segment values, and the multi-segment display flag) reach the device through process-wide singletons for queries and sets. That makes them impossible to point at a particular communication session. Tests cannot drive them against a simulator owned by a fixture without relying on global state. The audio and port helpers are already moving to a per-context communication manager. These commands should also work against an explicitly given link, so callers decide which connection each command uses. The frames sent and the results returned should stay the same.

Today every SubTitleCommands static (CmdGTLQ, CmdGTLL, CmdGTLG, CmdSTLQ, CmdSTLL, CmdSTLG) goes through GetCommandHandleToUI() for reads. Writes go through the local Set helper, which calls GetCommandOnlySet(). Both are global accessors, so the class has no idea which connection it is talking to. The rest of the link layer is being rebuilt around CCommunicateManager. CAudioFunction and CPortQueryHelper now hold an m_link and use TypedQueries(), TypedSets() and FunctionSupport(). Their global getters resolve through ContextBinding<ContextPart<CCommunicateManager>>. SubTitleCommands is a set of statics with no instance to carry a link, so it is left hard-wired to the old singletons.

I could make SubTitleCommands an instance owned by the manager, the way Audio() and PortQueries() are. Or I could have each static look up the bound context internally. The first option changes every call site to go through an accessor and adds state the class does not need. The second keeps the hidden global dependency, which is exactly what gets in the way of tests. Passing a CCommunicateManager& as the first parameter of each static is the smallest honest change. The functions stay stateless and the dependency becomes visible. Callers that want the ambient context can still pass *GetCommunicateManager(). The header only needs a forward declaration of CCommunicateManager, and the source file includes link/CommunicateManager.h.

The behaviour inside each function should not move. The IsPlainArgument / ArePlainArguments guards still run before anything is sent, and they still return nullopt or false early. GTLQ still takes the second field of a two-field reply and parses it with CCommandHandleToUI::ParseInt32. GTLL still asks for exactly eight fields. GTLG is true only when the second field is "1". STLG still sends "1" or "0" after the wall argument. The Set helper simply takes the link and calls link.TypedSets().ExecuteSetCommand(args, code, ""). The query side calls link.TypedQueries().QueryCommand with the same template arguments, an empty label and the same codes. I am assuming those members have the same signatures as the old singleton methods. The audio and port helpers use them that way, but I should confirm the templated QueryCommand<std::string, N> overload exists on the typed query object.

Every caller of these statics has to change. That includes the segment test table, which now passes *GetCommunicateManager(). It also includes any UI or wall-configuration code that calls them, and that code still needs a look. ReadColorParameters is getting the same treatment in the colour tests, so the manager-first argument order is consistent across these typed command helpers.

The tests should pin down the exact frames: <GTLQ,1B>, <STLQ,1B,3>, <STLL,1B,2,…>, <GTLL,1B,2>, <GTLG,1B>, <STLG,1B,1> and <STLG,1B,0>. They should also check the decoded results, including GTLL returning nothing when the reply is not eight integers. Because the simulator sits behind the fixture's manager, those frames arriving at it show the commands really use the link they were given. A global side channel would not produce them.